Every form test builds the same scaffolding by hand: login context, settings, scripted dialogs, a fixed clock, and a form that is created and then given FormCreate. The kiosk screen's test rig is one more copy of it. It should use the scaffolding the other form rigs now share, so the kiosk tests keep behaving as they do now without yet another copy to maintain.

KioskRig declares its own context, settings, dialogs, a clock fixed at 2018-12-30 23:59:59 and a unique_ptr to the Tzicard. Its constructor builds the form with those and calls FormCreate, then installs routes whose lookup captures this and records codes in looked. The other rigs (enrollment, HR, translation, labels, transfer) are moving onto a shared base that owns those members, takes the clock time in its constructor, and has a make() that builds the form. KioskRig should do the same: pass the timestamp to the base, assign settings from the argument in the body, and call make() before setRoutes. Settings cannot go in the initializer list because the base owns them and is constructed first.

The catch is destruction order. Today form is declared after myc, so it is destroyed before the OrderConnection its lookup route relies on. Once form lives in the base, the base's members are destroyed after KioskRig's own, so the form would outlive myc. A destructor that resets form first restores the old order, and a comment should say why. The existing kiosk tests, present() included, should pass unchanged. Teardown is worth checking too, so that nothing touches the connection after it has gone.